For generation 4 of the legacy ground movement, nothing pins down what the half-width floor sensors (floorSensorLC and floorSensorRC) report after a move that takes more than one step. We want their values to describe only the mover's final step, not stale readings from earlier steps. Without a test, a change to the step loop could silently break this and mislead the code that reads the sensors.

The movement is split into steps, and each step runs in the mover's current mode. In the right-wall mode only sensors 0–2 are searched, so sensors 3 and 4 should read 0 after such a step, whatever an earlier step found. Angle-60 tiles next to a wall are a good setup for this. The mover is placed at (20, 64) on the "eee" row with angle 60, and the first step should land on all five floor sensors and switch it to mode 3. Moving left at -0x48000, the wall should end the move on that first step, so the half-width sensors still read 1. Moving right at 0x48000 or 0x80000, a later step should run in mode 3 and leave them at 0. I am assuming the step loop clears the sensors each step; that needs a check against the code rather than trust.

The test loops over a table of speed cases. For each case it checks that the mode is 3, gravity is 0, and sensors 0–2 add up to 3. Sensors 3 and 4 must equal the expected half-width value. Each failure message carries the speed so the failing case is easy to spot. It belongs in the LegacyGroundMovementV4 suite, next to the snap-distance test.